The floating windows of the download manager ignore the keyboard. Pressing Escape does not close them, and Enter does not press their main button. This change covers the progress window for one download. With it focused, Escape should close it, as it does for a native dialog.

Today show_progress_windows begins each progress window as a fixed-width, auto-resized window with a close box bound to r.open. It draws progress_content, ends the window and then calls apply_progress_result, which reads r.open. Only a mouse click on the close box clears r.open, so a user who tabs to or focuses the window cannot dismiss it from the keyboard.

The shared helper window_keys answers Escape only while the window, or a child of it, has the focus. It stays silent in the frame the window appears, and while a popup of the window's own is open over it. So I call it inside the Begin block, after progress_content. There it sees the current window. Setting r.open to false means apply_progress_result handles an Escape exactly like a click on the close box, with no new path. For that, Begin's plain call needs braces.

I leave Enter alone. The progress window has no single obvious first button here, and pressing one by accident would be worse than doing nothing.

A test should pin down three things. Escape on a focused progress window closes it. Escape on an unfocused one does not. Escape in the frame the window first appears is ignored.